Calling PlaceInTray a second time for an icon that is already in the tray should be refused, as the shell does, and must not leave a duplicate tray window behind. The tray tests should pin this down so it cannot regress.

The tray test places the icon and checks three things: that its window is reparented into a socket rather than the root window, that the tooltip reads "Mailvane", and that RemoveFromTray leaves no tray window. Nothing covers a repeated PlaceInTray. If the add path does not check whether the icon is already shown, a second call probably embeds another QSystemTrayIconSys window. The later !trayWindow() check would then pass or fail by chance. PlaceInTray itself still needs a look, so that a second add becomes a refusal rather than a new embed.

In the test, checking trayWindow() again is not enough. It most likely returns one matching window, so it cannot see a second one. Instead I call PlaceInTray again, count the top-level widgets whose objectName is "QSystemTrayIconSys" with std::count_if (which needs <algorithm>), and require exactly 1. The existing removal check stays, and it now also confirms that the single window is the one that goes away.